Opening the controls dialog during a network match can stall the session. A key capture waits for a key with no time limit, and a joystick capture waits up to 10 seconds. Meanwhile the other program gets no answer, and it gives up after 5 seconds of silence. During a network session a capture should keep the session answering and give up after a short time, leaving the binding unchanged.

Today `WaitForKey` spins until some key is down, and `WaitForJoystickInput` and `SwallowEscape` wait up to `CAPTURE_TIMEOUT_MS`. Nothing in these loops services the network. Because the dialog is modal and runs on the same thread, the lockstep session falls silent for the whole wait. I want the window to install a hook only while a network match is on. Every pass of each wait calls that hook, and while it is set the capture gives up after 3 seconds. A key capture that times out returns -1. `CaptureBinding` then leaves the binding alone and moves the focus back to the dialog, so that focusing the field again starts a new capture. Tying this to a hook, rather than having the capture code query the network directly, keeps the controls code free of any network dependency, and a null hook leaves offline behaviour as it is.

The test needs to pin down several things. With a scripted clock that probably advances by `tickStep` on each read, the hook runs once per pass, three times. The key binding keeps its old 'D', and the focus leaves the field. A silent stick makes four clock reads before it gives up, not ten seconds' worth. The fixture also has to reset `captureHook` to null so that later tests are not affected.